The model tests still install the guidance-name creator by hand. Every fixture calls `TParents2Children::setGuidanceNameCreator` in `SetUp` and clears it again in `TearDown`, so a missed teardown leaves a stale global pointer for the next test.

The relation tests also compare `checkParentShapes` results against bare 0, 1 and 2. A reader has to know what each number means.

Setting up guidance names should take one fixture member that cleans up after itself. The parent-shape check results should be written as named outcomes, so each case says plainly "not enough", "complete" or "impossible".

Right now `RelationTest` holds a `TGuidanceNameCreator` member. It registers that member with `TParents2Children::setGuidanceNameCreator(&creator)` in `SetUp` and resets it to nullptr in `TearDown`. The shape factory, persistence, shape list, construction and point fixtures repeat the same pair. The pairing is easy to get wrong: a fixture that drops the `TearDown` line leaves a global pointing at a member that has already been destroyed. I'd rather make the member itself own the installation. An `InstalledGuidanceNames` helper in the test support headers would install on construction and uninstall on destruction. Then `SetUp` only builds the rules and the field, and `TearDown` goes away in this fixture.

One ordering detail matters. `creator` is declared ahead of the relation class members, so those class objects are torn down before it, while names are still installed. I still want to confirm where `field` sits relative to it. Before, the uninstall ran in `TearDown`, before any member was destroyed. Now it runs when `creator` itself is destroyed.

The second cleanup is the result of `TParentShapeInfoList::checkParentShapes`. Its cases are written as ints: 0 for an empty or single-point selection, 1 for two points, 2 for three points or a point plus a line. I'll use the enum `TParentShapeInfoList::Result`, which probably exists already or arrives alongside this change. The mapping is 0 to `NotEnough`, 1 to `Complete` and 2 to `Impossible`. The `Case` struct's `expected` field takes that type.

The three-point triangle test's expectation also becomes `Impossible`. The test still goes on to show that `s_createShapes2shapeList` closes the triangle from those same points. The inputs and outcomes of every case stay the same; only their spelling changes. The table-driven test should go on pinning down all five selections, so the enum mapping is checked against the old numeric meaning.